The notification module's command table is a long run of hand-written lambdas. Each one pulls its own arguments out of the invocation, rejects with whatever string the lookup gives back, and resolves the responder by hand. The other plugin modules are moving to declared commands that use typed arguments and structured errors. Notifications should follow the same pattern. The page-visible commands must keep their names, arguments and answers. Bad arguments should come back as invalid-argument errors instead of bare strings, so that callers see failures reported the same way across every module.

At the moment the constructor copies the shared `state_` into every lambda. Each lambda then calls `inv.arg<T>("name")` or `inv.channel("handler")` and rejects with the error string when a lookup fails. After that it does its work under `state->mu` and calls `inv.responder.resolve`. The constant answers (permission granted, "granted", the check_permissions object, an empty pending list) come from a small `constant` helper. `create_channel` takes the whole argument object through `whole_args`. Argument parsing, error reporting and the actual behaviour are tangled together in about 130 lines of lambdas, and every error is an untyped string. Meanwhile the dialog, http and fs modules now return `ModuleReply`/`ModuleDone` with `ModuleError` kinds.

My plan is to move the logic onto `State` as member functions that take already-parsed values. `get_active`, `remove_active`, `cancel`, `register_action_types`, `register_listener`, `create_channel`, `delete_channel` and `list_channels` each return a `ModuleReply` or `ModuleDone`. The table then binds each one with `commands_.on<&State::x>(name, state, arg<T, "key">...)`, using `bind::arg` and `bind::channel<"handler">`. The constant answers become plain free functions. `whole_args` does not fit the `arg` shape, so I'll wrap it in a small `WholeArgs<T>` value with a `take(const shell::Call&)` that maps its string error to `ModuleError::invalid_argument`. The http module uses the same pattern for `ClientConfig`. Putting the behaviour in named methods keeps it readable and testable. The other route would be to keep the lambdas and only change how they report errors, which would leave the parsing boilerplate in every command.

Two commands don't finish synchronously. `notify`/`show` and `batch` answer only once the service has shown the notification, so they take `shell::Call&` and return void, and they keep using the responder as before. `show` needs a shared owner of the state. Today that is the captured `state` copy; inside a member function I need `shared_from_this()`, so `State` has to inherit `std::enable_shared_from_this<State>`. The dialog module's `State` gets the same change. Since `state_` is made with `make_shared`, this works. The table itself holds a raw `State*`. That is fine as long as the table doesn't outlive `state_`, which the module owns. I should still confirm the destructor doesn't leave queued commands running past it.

A few edge cases need care. The `extra`-must-be-an-object check in `notify` must still reject, now through `send_reply` with an invalid-argument `ModuleError`, and the message text stays the same. An empty `batch` still resolves null right away. In the remaining case the first failure still wins and the responder is answered exactly once, under the batch mutex. `remove_active` and `cancel` keep their "absent list means close everything" meaning by passing the optional straight through to `close`. `create_channel` still replaces an existing channel that has the same id. `register_listener` still returns the new numeric id.

Other code may also need attention. The binding layer has to accept free functions with no state, member functions with a bound `State*`, trailing `shell::Call&` parameters, and custom value types that expose `value_type` and `take`. I should check that it converts a void-returning handler correctly, i.e. it doesn't answer for the handler.

For tests, I want to pin down the following. A missing or mistyped `options`, `notifications`, `types`, `event`, `handler` or `id` produces an invalid-argument error. A non-object `extra` is rejected with the same text as before. Each constant command returns exactly its old value. Batch reports the first failure and resolves only after all shows complete. Calling create_channel twice with the same id leaves one channel in `list_channels`. `get_active` still lists active records as a JSON array.